The application model still mirrors a lot of sleep-command state that really belongs to the sleep-command component. The in-flight flag, the lid-closed-declined flag, whether a sleep request was issued, the lid-closed release hold timestamp, the reason for keeping awake, and the sleep-now sequence are all duplicated or passed through. Two copies of the same facts can drift apart, and the model's public surface keeps growing with accessors that exist only for tests. The sleep-command component should be the single owner of that state, and tests should read it there. Behaviour must stay exactly the same.

Today AppModel wraps its SleepCommands instance (sleep_) in a set of forwarding accessors: sleepCommandInFlight, lidClosedDeclined, and an alias for the watchdog constant, next to a further alias for DetectionScheduler's overrun constant. It also keeps some state of its own that only makes sense next to the command queue. sleepRequestIssued_ is set in sleepNow and cleared in changeMode. runSleepNowSequence clears it again when sleep_->runSleepNow() reports that the request was dropped. keepAwakeWhy_ is handed to sleep_->run and sleep_->lidClosedSwitchedOn. lidClosedReleasePendingSince_ holds the lid-closed release timestamp, and lidClosedReleaseDelaySeconds sits beside it. Because of this, the rule that "a dropped sleep-now is asked for again on the next evaluation" is split across two classes.

I want SleepCommands to own all of it. sleepNow will mark the state machine finished, log, and call sleep_->requestSleepNow(). That call records the request itself and forgets it again if the queue drops it. changeMode will call sleep_->forgetSleepRequest() instead of touching a flag in the model. runSleepCommand and commitSettings will take the reason from sleep_->why(), so the model no longer keeps its own copy. I could keep thin forwarders on AppModel so the tests stay untouched, which the existing accessors seem to invite. But that keeps the surface that lets the two objects disagree, so I'm dropping the forwarders and letting callers use model->sleepCommands() directly.

Edge cases come from the old split logic. A sleep-now issued while a command is in flight must leave sleepRequested() false, so the next battery-cutoff evaluation asks again. Once the queue frees up, the same evaluation must set it true and actually reach the sleep switch. The lid-closed hold must keep its first timestamp across repeated quiet evaluations, still release one second past the 119-second mark, and clear at once when work appears. The watchdog must keep inFlight() true at 150 seconds and clear it once the clock passes the watchdog threshold.

Other pieces follow. workingAgentCount leaves the model; tests count through PanelTexts::workingAgentCount(model->agentRows()), and agentSummary probably needs to use the same helper. isStarted goes away, and its one assertion in the start test is simply dropped, because the remaining checks already show start ran once. The connection that forwarded lidClosedDeclinedChanged is removed. I still need to check whether any QML or other code listens for that model signal, and likewise for the removed constant aliases. runSleepCommand, sleepNow and noticeActionPressed leave the public "Sleep control" block. The tests still call runSleepCommand, so it has to stay reachable from them, and I need to confirm where it ends up.

The tests are the main callers to update. The lifecycle test reads lidClosedDeclined through sleepCommands(). The in-flight and watchdog test reads inFlight(). The dropped sleep-now test reads sleepRequested(). The unconfirmed-restore table's "sleep now" row calls sleepCommands().requestSleepNow() instead of the old model method. The lid-closed hold tests read lidClosedReleasePendingSince() from the component. The expected call sequences and log lines stay the same. Matching them shows that only the ownership moved.

What the tests should pin down is the behaviour across the move. A dropped sleep-now must be re-asked. A mode change must forget a pending request. The stale-block banner logs must appear for both release and sleep-now. The lid-closed declined flag must clear when the setting is switched back on and re-engages protection with setSleepPrevention(true,true,false).